The report builders for the works summary and the budget-by-stage list each carry their own copy of the same column table type and the same loops. Those loops emit the header titles and the data-line fields, and they look up a column by field name. Another duplicate lives in the screens: the budget-by-stage screen and the statement screen each have an identical routine that reads and validates the start and end date fields. These copies have to be kept in step by hand. A fix to one can silently miss the other. The wanted outcome is one shared definition of each, with the reports and screens behaving exactly as before.

Today this summary report file declares its own `Coluna` struct with field, title, left, width and a right-alignment flag. It keeps a plain array `kColunas` and a local `alinhamento` helper. `cabecalhoDasObras` loops over the columns to build "Titulo…" text objects at y 5.5, and `linhaDeObra` loops again to build "frxResumo…" objects showing "[FIELD]". `totais` does a nested loop with `qstrcmp` to find each summed column. The budget-by-stage report has byte-for-byte the same struct, helper and loops, differing only in the title y, the data-source prefix and the data-line y. That is plain duplication, and there is no reason for it to stay.

I want the column description to live once in the template namespace `relatorio`, which both files already pull in with `using namespace relatorio`. Alongside it go three helpers: `colunaDe` returns a pointer to a column by field, or null. `titulos` builds the header row at a given y with a fixed 4.0 height. `camposDaLinha` takes the source prefix, y, height and font. The alignment rule moves onto the type as `alinhamento()`. I make `kColunas` a `QList<Coluna>` so that one signature serves both reports. I considered templating the helpers on array size, but a list is simpler and these tables are tiny.

In `totais` the nested loop becomes a single `colunaDe` call guarded by the null check. Behaviour is the same, since every summed field names an existing column and at most one column matches each name anyway. The stage report's `coluna()` previously fell back to the first column on a miss. It keeps that fallback through `kColunas.first()`, so its callers don't change. Object names must stay exactly "Titulo"+field and prefix+field, because `defineTexto` and the filling code probably look objects up by those names. The helpers build them the same way.

The same itch applies to the screens. `TfOrcamentoEtapas::periodo` is a copy of `TfPrestacaoDeContas::periodo`, with the same messages and the same focus handling. I lift it into a free `periodoDosCampos(inicial, final)`, declared next to a namespace-level `Periodo` in the statement screen's header. The stage screen includes that header and keeps a one-line inline `periodo()` forwarding its two edits. Inside the function the focus on an ordering error goes to `final`, and a bad date still focuses the offending field. The nested `Periodo` structs disappear, so `carrega(const Periodo&)` and any other uses now resolve to the shared one, and that needs a compile check.

On edge cases, empty date fields still leave that side invalid, meaning open. An end before start is still refused only when both sides are valid. For the columns, the alignment used for totals stays hard-coded right, as before, and the regular-weight comment still holds. I also reflow the `d.bandas` initializer, but only its formatting changes.

Tests should pin down several things. The summary's header and data bands contain the same object names, positions, sizes, texts and alignments as before, in the same column order. Totals land under the matching columns with their values set and marked literal. The stage report still resolves an unknown field to the first column. For the period, there are four cases to cover: empty fields give an open period, an invalid date is refused, a reversed range is refused with focus on the end field, and a valid range passes through unchanged.